The pulse loops on the real clock wait by calling a clock function that first checks which clock is in use. Only then does it busy-wait. That puts a call and a branch between the end of a wait and the pin write, so edges come late. The pulse loops should be able to busy-wait on the real clock directly, with nothing between the wait and the write. Everything else keeps working unchanged.

Today RealNowNs lives as a file-local function in the clock's source file. The busy-wait is written out at the bottom of CClock::WaitUntilNs, after the check for the virtual clock. A pulse loop that already knows the clock is real still pays for an out-of-line call and that check before it can write the edge. I want the real clock read and its busy-wait in the header as inline statics, so the pulse loop can call the wait itself and the compiler can fold it into the loop. The header then needs time.h for clock_gettime. WaitUntilNs keeps its virtual path and simply calls the new wait for the real one, so there is one busy-wait, not two copies.

Callers of RealNowNs inside the clock source file probably still resolve, now through the class, but that needs checking. The pulse loop reads IsVirtual once per segment and picks the wait itself; the virtual clock must keep going through WaitUntilNs so time still advances. A test should pin down that WaitUntilNs still returns a time at or after the deadline on the real clock, and still returns the virtual time when another thread has moved it past the deadline.